There is no way to make an import run against a target whose individual statements fail on demand, because the run always opens the real target itself. Reliability tests need to fail each statement of a small import in turn. They then check that every run still reaches its summary, reports what it could not store, and leaves a consistent target that a second run completes without duplicates.

Right now RunImport hard-codes records::OpenTarget in step 1. It opens the target from request.TargetPath and request.TargetIsOdbc, and on an error it calls FailOpening with kTargetNotOpened. Since the run owns the open, a test cannot slip a wrapper between the run and the engine. It needs that wrapper to make a chosen statement fail and to log which one failed. I could add a hook to ImportServices or a global switch. Instead I'll add an overload that takes an opener callable with the same signature as records::OpenTarget, returning a DbResult of unique_ptr<Database>. The existing RunImport simply forwards records::OpenTarget, so current callers behave as before.

The header needs the type alias and the includes for functional and memory. The opener's own failure path must still flow through FailOpening, so an error from the wrapper reads like a real open failure. Tests should run a small file with each statement made to fail in turn. For each run they should check that a summary is reached, that no link points at a missing record, that failed rows are reported, and that rerunning the same file completes the target without storing anything twice.